The language-file types still carry a leading "T" prefix: TXmlParser, TLanguages, TLanguage, TLanguageForm, TLanguageTitle and TLanguageFormItem. The rest of the code uses plain names. Rename these types so the naming is consistent, and update every user of them, including the fuzz harness, so that everything still builds.

This file is a fuzz entry point. It loads the input bytes into a TXmlParser, builds a TLanguages from it and takes the first TLanguage. It then walks that language's forms and titles and aborts when a title's code and text counts differ. The prefixed names are the only reason this harness has to change. The XML reader becomes XmlReader, and the language types lose their "T". Keeping the old spellings as aliases would leave two names for each type, so I would rather rename them outright and fix every caller.

The harness's behaviour stays the same. It makes the same calls (LoadFromBuffer, addLanguage, SelectInterfaceLanguage, ExpandPlaceholders, TranslateForm, TranslateFormForPrinting) and keeps the same abort check. The reader, the Languages implementation and the unit tests need the same renaming. Any other references, such as in headers, still need a search. The existing tests pin the parsing behaviour, so if they build and pass after the rename, that is enough.